The platform code carries Windows branches (`_WIN32`) alongside the POSIX paths, but these branches are weaker or stubbed out. Windows is not a target. The code should be POSIX-only so that there is one path to read, build and test.

In this file, `IsWritableFolder` calls `_access` with mode 2 under `_WIN32` and `access` with `W_OK | X_OK` otherwise. `CurrentUserEnvironment` falls back to `getpwuid` on POSIX when HOME is empty, and to USERPROFILE on Windows. The includes switch between `io.h` and `pwd.h`/`unistd.h`. The other platform files have the same split: a `Stamp` that always returns nullopt, a `fopen`/`rename` `ReplaceWith`, a backslash `kPathSeparator`, a registry-path settings location, and `localtime_s`. None of these get exercised. I'm dropping the Windows arms outright instead of keeping them as a fallback, because they would just rot untested.

Here the POSIX bodies stay as they are, and only the conditionals and Windows-only includes go. Elsewhere, `<random>` goes with the Windows `ReplaceWith`. The `SystemRegistry` and helper guards come off so those functions always compile. A test should pin the HOME-empty fallback to the passwd entry, and `access` with `W_OK | X_OK` on a folder.